Downloading an installer package has no size bound today. A server that announces a huge body, or one that keeps sending without end, can fill the disk. Downloads should stop once they pass the size the version listing announces, or a fixed ceiling where it announces none. A folder too small for the announced size should be reported, with the space needed and free, before anything is fetched. The current package must stay intact either way.

Right now `downloadPackage` calls the fetch with `pumped(downloadOptions)`. Those options bound connect time, total time (six hours) and stalls (60 s), but not the body size. So anything that keeps sending bytes is written into Update.tmp until the disk runs out. The listing already carries `SIZE_INT`, so I derive a cut-off from it. The cut-off is the announced size plus a hundredth and a fixed 64 KiB margin, capped by an 8 GiB ceiling. That ceiling is also the limit when the size is zero or missing. I put this in `downloadLimit` so a test can check the numbers directly. I then set it as `maxBodyBytes` on a per-call copy of the options, leaving `downloadOptions` untouched. I still need to check that the HTTP layer actually enforces `maxBodyBytes` for both a large announced length and an endless stream.

The new package is written beside the old one, so the folder must have room for the announced size. I check that through a replaceable `freeSpace`, which defaults to QStorageInfo and returns -1 when unknown. If free space is unknown or the size is not announced, I go ahead rather than refuse. Tests should cover the limit values, the "huge" and "endless" cases including the ceiling fallback, the former Update.pack left untouched with no leftover temp file, and the no-room message. `copyOverPackage` also gets an optional refusal text so that callers can say why a package was not put in place.